One typo in data.dct currently produces a pile of findings. A name that starts with a digit, such as "48-hour wait", makes the reader report "Expected Name; Got Number". The entry is dropped, and then every name it used shows up as "defined nowhere", and the balancing rules complain about names whose definitions are only unknown. The syntax error should be the one finding. It should give the column where the problem sits and, for the digit case, show how the name should be written. Only then can the analyst fix the right thing quickly.

At the moment `check_dictionary` turns each problem the dictionary reader reports into a "dictionary-syntax" finding. The finding carries the reader's message and the line, plus a note about the first definition that stands when there is one. There is no column. After that, the loop over `first_references` reports every referenced entry whose effective definition is `def_kind::none`. A syntax error makes the reader drop the entry it was in. The names used before the error are left without a definition, and each of them becomes its own "defined nowhere" finding, all caused by the one typo. Other rules that rely on the dictionary probably do the same thing for the dropped entry's own name.

The reader gives me only a line number and a message, so I have to find the column myself. I'll read line `problem.line` of data.dct again, stop it at `\r` or `\n` so CRLF files behave, and pass it through `as_latin1_text`. That is the same conversion `load_dictionary` now applies to a UTF-8 dictionary, so columns count the Latin-1 characters the reader saw rather than the UTF-8 bytes. If the file can't be read or the index runs past the end, I get an empty line and the column stays 0, which means unknown.

For "Got Number" I look for the first digit that begins a token. A token begins at the start of the line or after a space, a tab, or one of `=+{[|(`. The name runs until the next of `.+=|]}),`, and I trim trailing blanks from it. The hint tells the analyst to write it with a leading backslash, and the name goes through `printable` so any control characters show up readably. For other messages that end in "Got " followed by exactly one character, I put the column at the first place that character appears on the line. That is a best guess, and it is still better than nothing. Every other case keeps column 0. `report_file` has no column parameter, so I set `column` on `findings().back()` straight after reporting. Adding a parameter there would touch every caller.

To stop the follow-on findings, the reading now records the dropped entries, each with the line range from the start of the entry to the error. A reference is skipped if its entry is itself dropped or if its line falls inside one of those ranges, since it was only named in text that was thrown away. The other rules, balancing in particular, should ask `check_run::dropped_by_syntax_error` before reporting a name. Where that call goes in each rule still needs a look.

The test should use a name that starts with a digit on a continuation line. It should expect exactly one finding, with that line, the full hint text, and the column of the digit. It should also confirm that no undefined-name or balancing findings come out for the same dictionary.